Parents want a short weekly page about their child: how the child practised this week and which problems the child now knows. The knowledge map window can save the map as a PDF, but it cannot produce that page, so a teacher or parent has to piece it together from other windows. I would like the map window to offer a "Zpráva pro rodiče…" command that saves a one-page PDF for this pupil and this week. It should still work, with a plain explanation on the page, when no results journal is kept or the journal cannot be read.

The knowledge map window has two buttons next to the status label: one saves the map as a PDF (`pbPdf_`) and one closes the window. While the remembered answers are being read, `startReading` disables the PDF button. `showRead` enables it again once `model_->setKnowledge(input_.knowledge)` has run. `savePdf` proposes a file in the map folder, saves through `saveDocument`, remembers the folder and calls `offerToOpen`. Nothing here can produce the parents' page. The overview and class overview windows are getting their own parent report commands, so the map window is the remaining place where a pupil's knowledge is already loaded and no such command exists.

I will add a third button, `pbReport_`, labelled "Zpráva pro &rodiče…" with object name "pbZprava". That matches the label and object name the overview window uses, so tests and users find it the same way in both. It goes between the PDF and Close buttons. It has to follow the same enabling rule as `pbPdf_`: disabled in `startReading`, enabled in `showRead`. Otherwise someone could build the page before `input_.knowledge` holds the answers that were read. I still need to check whether another control in this window already uses Alt+R.

The new `saveParentReport` works much like `savePdf`. It proposes a file in `mapFolder(store_)` named "Zpráva pro rodiče – <name>.pdf", or "Zpráva pro rodiče.pdf" when the pupil has no name, and asks through `chooseNewFile`. If the user cancels, it stops. The period is the week around `input_.now.date()`, taken from `periodAround(PeriodChoice::Week, …)`, and the title comes from `weekText`. Both probably come from the class overview model, which is why that header is needed. I could have let the user pick a period, as the class overview does. But the page is meant as "this week", and the map window has no period controls, so a fixed week keeps it a single click.

The knowledge comes straight from `input_.knowledge` and `input_.knownWithinMs`, so the page and the map agree on what "known" means. The practice part needs the journal, which this window does not otherwise read. I will read it on demand with `readJournal(*input_.files, input_.journalPath)`. There are two edge cases. If there is no journal path or no file access, the pupil's `noJournal` text says that no results log is kept. If reading throws a `Failure`, I log it at debug level under `lcReports` and use a different sentence saying the log cannot be read. I would rather not show an error dialog here. The knowledge half of the page is still worth having, and the parents get an honest sentence instead of silence or a blank section.

The report is a `ParentReport` holding this single pupil, the settings and `now`. It is written by `writeParentReportPdf` inside `saveDocument` with the "Zprávu" noun, followed by `offerToOpen` with its own message and title. Unlike `savePdf`, I do not store the chosen folder back. The name and wording of the file dialog and messages should stay consistent with the overview window's version.

Tests should check several things. The button exists under "pbZprava". It is disabled while reading and enabled after `loaded`. Cancelling the file dialog writes nothing. The proposed file name includes the pupil's name, or leaves it out when there is none. With no journal path, the pupil carries the "se nevede" sentence. With a journal that fails to read, it carries the "nelze přečíst" sentence and the report is still saved. With a readable journal, its entries reach the report, and the knowledge matches the map.